When the tempdb is opened on a file that already holds a registry table with different columns, such as another program's database or an old layout, "CREATE TABLE IF NOT EXISTS" keeps the foreign table. Opening then fails later with an obscure SQL error, or it goes wrong without any error. Opening such a file should fail at once, with a message that names the file and says which columns the table has and which are expected.

The TTempdb constructor creates the registry table with CREATE TABLE IF NOT EXISTS, registers qv_temp_table, and calls ForgetTablesOfGoneOwners. If a table of that name already exists with another shape, nothing notices. The first query against Name, Host, Boot, Pid, StartTicks or Shape then fails with an unrelated "no such column" error, or it quietly reads the wrong data. The fix is to check the table's columns right after creating it and before anything uses it.

I read PRAGMA table_info on the registry through TSqliteStatement. Column 1 of each row is the column's name. I join the names in order and compare them to the expected list without regard to case, because SQLite names are case-insensitive. On a mismatch I throw EDatabaseError with the file path, the table name, and both column lists, so the user can see which file is wrong.

I choose an exact ordered match over a subset check, because this program builds the table in this exact form. That means a table with an extra column is also rejected, and I accept that. A test should open a file whose registry has other columns and expect the message. It should also confirm that a fresh file and a reopened valid tempdb both pass the check.